The report window can only be opened from a live results window, because it reads every text from that window's fields and labels. I want it built from the reading itself, so it can be opened and tested without constructing the results window, and still write the same texts.

Today frmSave takes a frmMoonSign reference, parents itself on it, and ReportFieldsFrom pulls each person's name, birth date, time, city, state, country and Moon sign out of txtUserM, txtDOBM and the like, plus the percentage, verdict and description labels. So the report depends on widget internals and on a results window existing. Since frmMoonSign now holds its own Reading, the report can take a const Reading and an optional parent instead. For each person I'll use ShownTexts, so the fields stay the texts the results window displays. The compatibility texts come from CompatPercent, CompatVerdict and CompatText.

The header then includes the reading header and drops the frmMoonSign forward declaration. The source no longer needs the results window header. Callers have to pass reading() and may pass a parent. LinkLabel no longer takes a handler in its constructor, so the report's links get connected to OpenHomePage and OpenFullBrandPage through the activated signal. A test should build a Reading, run ReportFieldsFrom on it, and check that the fields match what the results window shows for the same reading.